The command-line `run` cannot produce the spreadsheet workbooks that the desktop program's menu check items ("Excel File", "PrisonDemos By Felony Type", "Excel File For Offenses") turn on. The only extra it can ask for is a CSV copy. Users scripting projections need these workbooks for one run without having to edit the .kov file.

Today `cmdRun` takes the .kov path, the data folder and a lone `csvDir` string, and that string is all a caller can ask for beyond the configuration. The desktop program sets the workbook keys through menu check items. The CLI has no equivalent, so a user would have to edit the file. I could add three more bool parameters after `csvDir`. That gets unwieldy and easy to misorder, so I'm grouping the three check items and the CSV folder into one options struct with defaults. `main` fills it from `--excel`, `--excel-felony`, `--excel-offenses` and `--csv`.

`cmdRun` then sets the matching output-table keys to "1" on the in-memory configuration only, and the file on disk stays untouched. It also has to install the standard report hooks so workbooks and graphs actually get written. Because the CLI shows no dialogs, an existing workbook is kept as a ".bak". After a completed run it prints each graph file and each workbook path. A test should pin down that a flag enables output without rewriting the .kov file. It should also check that the default options still produce just the tables.